Screens that give a table cell their own colours lose them when a theme is applied. The tree view's link rows and the cleanup screen's add button set an inactive text colour, and the theme's text colour overwrites it when the cell enters a window. A colour set on a cell or control by the screen itself should stay, whatever theme comes later. Views left unset should still get the theme's values, including views made later.

Today SWTableViewCell's theme setters (setThemeTextColor, setThemeBackgroundColor, setThemeDetailTextColor, setThemeSelectionColor) only apply the value. The appearance proxies call these same setters each time a view enters a window, so anything a screen set directly is overwritten. Deciding per screen which cells to skip would be brittle. I would rather have the appearance registry track explicit sets. Each setter that proxies use calls UIAppearanceRegistry::noteSet with the view and the member pointer. The proxies can then skip a setter the view set on its own and still apply their other setters. The registry has to tell its own calls apart from a screen's, probably by suppressing noteSet while it applies values. Otherwise a proxy value would mark the view, and a later proxy value would never reach it. That registry side still needs a look. In setThemeSelectionColor the note goes before the early return on an equal colour, so setting the same colour still counts.

The text and background setters move out of the header into the source so they can call noteSet. UISwitch, UIProgressView and UIActivityIndicatorView colour setters get the same call. Screens must go through setThemeTextColor rather than textLabel()->setTextColor, so the tree and cleanup controllers change too. The tree controller has to cast to SWTableViewCell to do that. A test should check several things. A value set before entering the window is kept against both plain and contained proxies, and the proxies' other setters still reach the view. Unset views take the proxy values. A proxy-given value marks nothing, so the proxy's next value reaches the view. A value set later is kept, and a newly made view still gets the proxy's value.